When the settings folder's name is not UTF-8, the program cannot work there. This happens for a home folder created under a Latin-1 locale, or for a name given through TAVLIN_SETTINGS_DIR, XDG_DATA_HOME or HOME. Saving and loading the player list should work in any folder the user actually has. Temporary files left in that folder by killed runs should also get cleaned up.

Today the paths header says NativePath returns the UTF-8 form of a path. The implementation reads environment variables and the /proc/self/exe link through utf8_to_wide and writes paths back out with wide_to_utf8. A folder name like "j\xF6rg" is not valid UTF-8, so it does not survive that round trip. The program then looks in a folder that does not exist. I'll switch to the path codec in base/PathBytes.h, which carries raw bytes inside the wide string, so that PathToBytes returns exactly the bytes PathFromBytes read. A lenient UTF-8 conversion is not enough, because it would still change the bytes. The SVG loader has the same problem and needs the same switch. The header comments for NativePath and the top of the file should now say "bytes", not "UTF-8".

I'm also adding a one-time cleanup. SettingsDirectory calls RemoveStaleTemporaryFiles the first time it works out a folder, before handing that folder to any caller. A set of folders already cleaned survives ClearPathCache, so each folder is cleaned only once per process. Tests should cover a Latin-1 folder reached through each of the three variables, checking the settings path and a users.txt round trip. They should also load an SVG file from such a folder.